When the road of data waiting to be stored is full, the main worker holds reading the tools' sockets. It only notices that room has been made the next time it looks, so reading stays stopped longer than it needs to and acknowledgements to the tools lag. Once the writer or the lane has brought the load down far enough, the worker should wake at once. It should be woken once for each hold, never after the worker has gone, and never when nobody is waiting.

Right now `RoadLoad` is only two relaxed atomics, the byte count and the bound, and `sub` just decrements. `MainWorker::input_hold` keeps returning true while `t - m_hold_since < kHoldSecs`, and the loop finds out about freed room only on its next pass. I want the thread that takes load off to wake the worker's queue directly. Adding a timer or polling faster would still lag, and a condition variable does not fit a loop that already waits on `m_mq.wake_fd()`. So `RoadLoad` gets an armed mark and a waker callback. `sub` compares the remaining load against the mark, and only the first caller to see it crossed swaps the mark back to unarmed and calls the waker. The waker runs under a mutex, so `set_waker({})` in the run's scope guard returns only once any call in progress has finished. That keeps the callback from touching `this` after the worker has gone.

There is a race between arming and subtracting. `wake_at` stores the mark and then re-reads `bytes()`. If the load is already at or below the mark, it disarms and returns false, and `input_hold` then ends the hold instead of waiting for a wake that will never come. The test has to pin down several things. There is no call when unarmed. `wake_at` returns false when the load is already there. Exactly one call happens when the mark is reached, even with later subtractions. A subtraction from another thread wakes it. Clearing the waker stops any further calls. An end-to-end test's quiet window probably needs to be widened too, since the station may now resume briefly.